A user cross section in tacross is accepted today if it is any finite number of 0 mb or more. That lets a user value of 1e308 mb through. It also accepts values so tiny that fragment 1's production rate becomes 0 in floating point, or so small that the other fragments' weights overflow when taken relative to it. Such inputs should be refused with a clear error message rather than producing infinite or undefined weights. The upper bound on accepted values should be stated in the message. Valid inputs up to the bounds must still give finite rates and finite relative rates.

Right now tacross only rejects a given cross section when it fails "finite and >= 0". A huge finite value, say 1e308 mb, passes that test. It then drives the exponent and the rate into ranges nobody intended. At the low end, fragment 1's cross section only has to be nonzero. So 1e-320 mb can still give a rate of exactly 0, and 1e-300 mb gives a positive rate so small that every other fragment's weight, taken relative to run.d_v_gs[1], overflows. The existing check on a non-finite rate catches neither case.

I'll bound the given value by a ceiling, korvel_max_cross_section (1e9 mb, far above any real nuclear reaction). Expressing the range as "given >= 0.0 && given <= max" keeps NaN and inf excluded, because the comparisons fail for them. I'm also switching the format to %g so the message reads "-5 mb" and "1e+09 mb".

A cross-section floor alone wouldn't solve the underflow side, because what overflows is the ratio of rates. So I'll check the rates themselves. Fragment 1's rate must be > 0. Each later fragment's rate must be at most korvel_max_relative_rate (1e100) times fragment 1's, which keeps the weights and the sums of their squares finite. Both checks are written in negated form so a NaN rate is also refused.

The header doc comment on tacross needs updating, and the test renamed and extended. The tests should cover inf, -5, NaN, 1e308 and 1.000001e9 being refused, plus 1e-320 and 1e-300 for fragment 1. They should also check that 1e9 and 1e-90 succeed with finite, positive rates and finite ratios, in mode 2.